The client's compression tests run real peers, but only with permessage-deflate. Nothing checks deflate-frame ("x-webkit-deflate-frame") against a real server, where every frame is compressed on its own and carries RSV1. It is unproven whether a multi-frame message inflates correctly in each delivery mode (buffered whole, per fragment, or accumulated), whether fragmented writes compress each frame, and whether compression actually shrinks the traffic. I want that covered by a test against a live peer in all three delivery modes, so regressions in deflate-frame handling are caught.

Today the peer tests in this file exercise permessage-deflate only. ClientFragmentDeliveryModes sends a large JSON message prefixed with "frag:" and built by Json(9500, round) to a server that cuts it into 1000-byte frames. It then checks the fragment records inline. In frgOnlyFragmented each record is one frame's inflated bytes. In frgAll each record is the message so far, followed by the complete message. The more-fragments flag must be set on every record except the final one. There is no equivalent for deflate-frame, where each frame is an independent compressed unit with RSV1 set on each frame rather than on the first frame of the message.

I want the same fragment checks for deflate-frame, so I lift the inline loop into a helper, ExpectFragments. It takes the records, the mode and the expected text, and the existing test calls it in place of the loop. It keeps the minimum-count assertion of ceil(size/1000) records, since Python's websockets may end with an empty frame. It also keeps the per-record size check for frgOnlyFragmented and the prefix check for frgAll, and it compares the joined result with the text at the end. Copying the loop into a second test would let the two drift apart, so a shared helper is the better choice. Because it uses ASSERT_GE, it has to return void, which it does.

The new test, ClientDeflateFrameInEveryDeliveryMode, needs a Python peer that speaks deflate-frame. That peer is a separate script under tests/peers, py_deflate_frame_peer.py, which I still have to write. It should probably reply with 1000-byte frames so the helper's assumptions hold. On the client I turn off PerMessage_Deflate, enable DeflateFrame, and connect. I then assert that the negotiated extension list is exactly "x-webkit-deflate-frame", so a silent fallback to uncompressed traffic or to permessage-deflate is caught.

For each mode I run three rounds rather than two, using WriteData(text, 700) so the client itself fragments its outgoing message and has to compress each frame. The expectations depend on the mode. In frgOnlyBuffer, a message of many frames is inflated frame by frame and delivered whole through Next(). In frgOnlyFragmented, the fragments go through the helper. In frgAll, the fragments go through the helper and then the whole message arrives through Next(). Because deflate-frame has no shared context across messages the way permessage-deflate might, later rounds check that each frame is decoded independently. Across repeated frames that is exactly where a wrong context reset would show.

To prove compression really happens in both directions, I sum the plain sizes and require both SendBytes() and RecBytes() on the connection to be below a third of that total. The JSON payload is repetitive, so this margin is comfortable, yet an uncompressed path fails it clearly. These counters presumably include handshake and framing overhead, which is small next to roughly 28 KB of payload.

The test should pin down four things: the negotiation result, correct per-frame inflation in all three delivery modes, RSV1-per-frame compression of fragmented writes (which the peer must accept and echo), and the byte-count reduction. The refactored permessage-deflate test has to keep passing unchanged through the helper. That test uses TCompressedClient with TCombination{15, 15, false, false}, whose window values are presumably ignored for deflate-frame, but I should confirm that.